The gateway now caps websockets per client address and per caller (a signed-in user across all of their tokens, or one API key), and closes websockets that join no channel within a grace period. None of these can be set from the command line, so operators are stuck with the built-in defaults and tests cannot start a gateway with low limits. The backend should accept `--max-websockets-per-address`, `--max-websockets-per-token` and `--websocket-join-grace-ms`. Invalid or zero values should be rejected with the usage message, and `--help` and the usage line should list the new flags.

Today `main` declares a `QCommandLineOption` for each connection limit: idle, request and write-stall timeouts, `maxConnections` and `maxConnectionsPerAddress`. Each default is rendered from a default-constructed limits struct. The values go through `positive()` into `limits`, and one large condition prints the usage line and rejects the run if any of them comes out zero. The limits struct now also carries `maxWebSocketsPerAddress`, `maxWebSocketsPerCaller` and `webSocketJoinGrace`. The realtime session already reads the join grace through the server's options, and the per-caller cap through the server's caller sockets, which the server builds from its options. Nothing on the command line reaches those fields yet, so only their defaults are ever used. The new test passes `--websocket-join-grace-ms 60000` and `--max-websockets-per-token 2` to its own gateway process, so those exact spellings have to be accepted.

I follow the existing pattern instead of inventing a new one. Each new count option's help text takes its default from `defaults`, so the documentation cannot drift from the code. The value goes through `positive()`, and a zero result joins the rejection condition next to `maxConnections == 0`. The grace is in milliseconds and wrapped in `std::chrono::milliseconds`, like the other timeouts. A zero grace would close every socket before it could join, and a zero cap would refuse every join, so treating zero as a usage error matches how the other limits behave.

Naming is the awkward part. Internally the limit is per caller, which means a user whichever of their tokens they present, or one API key. An operator thinks in tokens, though, and the refusal a client sees already reads "too many connections for this token". So I call the flag `--max-websockets-per-token` and write help text that spells out "one user's token or one API key". The flag and its help should read consistently with the message a client gets back. The address flag mirrors `--max-connections-per-address` in name and wording.

I also want the worker-thread option to sit with these limits. It moves in the `addOptions` list next to the websocket flags, and in the usage line it comes after them. Its value, `workers`, with `workersOk` telling whether it parsed, is read right after the websocket limits. The rejection condition checks `!workersOk || workers < 0` alongside them, before the auth limits, the lease/join-lock pairing and the unused grace. Those conditions keep their meaning; only their order changes. I need to check that `workers` and `workersOk` are declared exactly once afterwards and are in scope where they are used later.

The usage string is written out by hand, so it gets the three new flags between `--max-connections-per-address` and `--worker-threads`, each with its value placeholder: N for the counts, MS for the grace. The grace help text has no "(default …)" suffix, unlike the two counts. `QCommandLineOption` still gets the default value, so parsing without the flag uses it.

Tests should pin down three things. A gateway started with these flags applies them: the per-token cap of 2 refuses a third socket's join with the exact message, and the 60000 ms grace keeps sockets that have not joined open long enough for the test to use them. Zero or non-numeric values for each flag should fail with the usage message rather than start. It is probably also worth checking that the defaults still start a gateway cleanly, since `gatewayWith` overrides only the grace and the one limit a test needs.